A dock edge accepts any width it is given, whether from the constructor, SetDWidth or a restored layout. An absurdly large value, such as one from a corrupted layout file or a bad caller, can overflow the layout's size arithmetic. Edge widths should stay within a sane range, like the undocked sizes already are.

Right now DockEdge copies the requested width straight into dwidth_. The constructor does this when width is greater than zero, and SetDWidth does it after rejecting negatives. Nothing caps the upper end. The layout later sums edge widths, splitter minima and sizer minima, so one huge value can wrap those sums. The loader already passes the undocked form sizes through boundedSize from placement.h. I'll apply that same helper at every place an edge width is stored, instead of inventing a new clamp. That covers the constructor, SetDWidth and setStoredDWidth in the header. The placement.h include goes in both files.

The fix only holds if every entry point is capped, so I'm doing the other paths together. Edge widths read in loadEdges switch from clamping negatives to 0 over to boundedSize. The Limits minima in DockableProperties::limits get bounded too, and the promille values get boundedPromille. The early return for negative widths in SetDWidth stays as it is. A test should construct an edge, and call SetDWidth and setStoredDWidth, with a width far beyond any screen. It should check that DWidth() comes back capped, and that ordinary widths pass through unchanged.